When a model or texture fails to load, the window title shows only the failure and the program name, and it drops the names of the files that are still open. The title should show the failure together with those file names. The failure should come first, so it stays visible when the title is cut short.

Right now windowTitleText returns early when viewer.loadFailure is non-empty and gives back just "failure - program". The modelFile and textureFile names only get built on the path without a failure. So after a failed load the user loses track of what is still loaded. Dropping the early return fixes that. I build the comma-separated file list first, add " - " only when the list is non-empty, then put the failure in front and append windowTitle(viewer.generation). Putting the failure after the file names would read more naturally, but window managers truncate long titles at the end. The failure is the most urgent part, so it goes first.

Edge cases: with no files and a failure, the result is still "failure - program". With no failure, the output matches today's for zero, one or two files. Tests should cover the failure with both files open, the failure with no files open, and the no-failure cases.